Each address stored in an AddressBatch currently costs a full size_t for its end offset plus the member tag. Batches queue between threads under a byte bound, and a chunk of a huge file can hold thousands of addresses, so this per-entry overhead crowds out useful work. Entries should be smaller. A batch that would grow past what a smaller offset can address should fail loudly with a clear error. It must never silently corrupt offsets.

Today each Entry stores `end` as std::size_t, the offset in text_ just behind the address, alongside its Member. I want the offset to be a std::uint32_t so an entry comes to about eight bytes. That is the point: what waits between the threads is bounded in bytes. I'm keeping the end-offset layout rather than storing lengths or start offsets, because At and the compaction loop already derive each address from neighbouring ends. Changing only the width touches the least. Both writers of `end` need an explicit cast to uint32_t. One is Append, from text_.size(). The other is the in-place compaction, which stores `write`.

The cost is a ceiling of UINT32_MAX bytes of text. Append has to refuse before anything is appended, so a failed call leaves the batch untouched. I'll write the check as `address.size() > kMostTextBytes - text_.size()` so the addition can't overflow. Hitting that ceiling means a caller misbehaved, since readers hand batches on long before, so throwing std::length_error fits better than a bool return. That needs <stdexcept>. Compaction only shrinks text, so it can't exceed the limit. Member's size probably decides whether the struct really packs to eight bytes, and that still needs a look. Tests should cover three things. Offsets and At stay correct after appends and after compaction. An append that lands exactly on the limit succeeds. One byte past it throws and leaves Size and the text unchanged.